The edit session leaks its internals to its callers. The editor reads the take model directly to check the transport mode and to swap out the redraw flags. A note view's capture gets the mutable model and the edit lock separately, and it must remember to take the lock itself. Note settings travel as raw slider tags, so the session depends on the editor's tag numbering. Callers should be able to do all of this through the session: read the transport mode, take and raise redraw requests, set note settings by name, and let a view fill its contour cache under the lock. They should no longer need to hold the model or the lock.

Today EditSession hands out memoModel() and editLock() side by side, with a comment saying that a note view's capture fills the contour memo while it holds the lock. Nothing ties the two together, so a caller can write into the memo with no lock held. The editor also reaches straight into the take model. It loads transportMode when it opens, and applyRedrawRequests exchanges noteEditorRedrawRequested and scanViewRedrawRequested itself. setNoteSetting takes an int tag, and grabNote turns its slider index into a setting with kFineTuningTag + s. That means the session knows the editor's tag layout.

I want to bundle the model and the lock into a small reader type that the session returns. Its call operator takes an EditGuard and runs a look over the TakeModel, so every look holds the lock once, briefly, and the lock cannot be forgotten. One other option is to keep memoModel() and only document the rule, but that is exactly what already fails. Another is to run the whole capture under one guard, but holding the lock for a long capture would make the session's edits wait behind it, which is why the capture makes many short looks. The reader also needs an unlocked() accessor that returns a const TakeModel&, for the recorded rows and cursors that take no lock. The takeModel() comment should say the same: atomics, plus view state that only this thread writes.

The redraw flags move behind takeRedrawRequests, which exchanges both flags to false with relaxed order, and behind requestNoteEditorRedraw and requestScanViewRedraw. The editor's idle still takes the requests while the editor is closed, so an old request does not linger. transportMode() becomes a relaxed load. Note settings become a NoteSetting enum from note_settings.h, and kNoteSliderValues becomes kNoteSettingCount so the two counts cannot drift apart. grabNote casts the index to NoteSetting. The editor keeps the tag-to-setting mapping, noteSettingOfTag, because only it knows which slider shows which setting. That relies on the slider tags being contiguous and in enum order, which I still need to check against the tag enum. The memo capture in the note view and any other user of memoModel or editLock has to move to the reader.

The tests need updating too. They reach into effect->model and effect->session, which become accessors: session() on the effect and a test helper modelOf. The operation table should pass NoteSetting::vibratoAmplitude and NoteSetting::volume. A test should pin down that a note setting change is still one undo step with unchanged bytes before and after. Another should check that taking the redraw requests clears them, so a second take returns both false.